Matching a large file (around a million records) uses far too much memory. Every candidate pair is held at once as a full comparison record, even when most pairs are compared, scored and dropped right away. Candidate generation and scoring should keep memory proportional to the matches that are kept, so that big files fit in memory.

Right now candidates() collects pairs as packed 64-bit keys of x << 32 | y. It sorts and dedupes them, then copies each key into a full Candidate with its pattern and holders arrays. Both vectors live at the same time. scorePairs then compares every pair in place before it fits the model. With tens of millions of candidates, the Candidate vector is most of the peak. I'll have candidates() return the sorted, unique uint64_t keys directly, writing straight into the caller's vector instead of a local one. A small inline candidateOf turns a key into an uncompared Candidate.

In scorePairs, the plain path can then build, compare and score one pair at a time. It keeps only those at or above the threshold, and candidateCount comes from the key count. The partners path still needs every compared pair, so it builds the full Candidate vector and frees the keys afterwards. I need to check that the model is started before scoring, since it no longer depends on compared pairs, and check the other callers of candidates(). Tests should pin down that the matched pairs and the candidate count are the same as before, both with and without partners, and that compare errors still stop the run.